The test suite contains tests that pin low-level tables and details rather than observable behaviour. In this file that is the BlockWorld side-table check; similar tests exist in the minefield, vector, camera and quad-geometry suites. These tests should go, leaving the suite focused on behaviour so internals can change without churn.

Right now SideTables walks six cases around the point (10, 20, 30). For each it checks BlockWorld2::OppSide, AdjBlock and PlaneOfSide against hard-coded values, and it also checks that side 7 leaves the position unchanged. That is a transcription of the lookup tables. It is not a statement about what the world does, so any renumbering of sides breaks it even when rendering and merging stay correct. I am dropping the test outright rather than rewriting it around some higher-level property.

The neighbouring BlockWorld tests, such as the disabled-quads one, stay, and so does the SendOutputToErrors helper. Those tests probably exercise the side helpers indirectly, but that needs a look. The related removals elsewhere need the same care: dropping a test can leave helpers unused, such as FloodOracle, or the Same function and Edge alias in the quad tests. Those should go too so the suites still build cleanly. No new test is needed.